Two test files each carry their own identical copy of the SettleUntil polling helper, which runs handed-over calls until a condition holds or a deadline passes. The copies can drift apart. Tests should share one definition so fixes and timeouts stay consistent.

Right now this test file defines SettleUntil in its anonymous namespace. It loops until Done() returns true, calls CheckSynchronize to run handed-over termination handlers, sleeps 1 ms per pass, and returns false once a 60-second steady_clock deadline passes. Another test file has the same template word for word, apart from its comment. Duplicating a timing helper invites drift, for example one copy's deadline changing while the other's stays put.

I'll move the template into a shared test header, tests/app/SettleUntil.h, and include it in both files. I'll delete the local copies and keep the behaviour the same: the 60-second deadline, the 1 ms sleep, and the true/false result. Putting it in a header rather than another fixture keeps the change minimal. The header has to bring in <chrono>, <thread> and whatever declares CheckSynchronize, since it can no longer count on each test file's includes. Because each copy used to live in an anonymous namespace, I need to check that the shared version causes no name clash with any other SettleUntil.